The shared DER certificate decoder lives under the trust-anchors component, in the anchors namespace. Yet the container signature check and the pki certificate reader rely on it too, so they reach into anchors for a general X.509 helper. Give the decoder a neutral X.509 home so that no caller depends on anchors for it.

DecodeDerShared today sits in tavik/anchors/decoded_certs.h in namespace brevalt::anchors. It decodes one DER certificate and keeps recent results in a bounded cache. The returned X509 may be shared with other callers and must not be modified. The header comment says the same certificates come up again and again, in the container, the reader, the report and the rules files. So the helper belongs to X.509 handling in general, not to anchors. In this file, ParseCertificate wraps anchors::DecodeDerShared in a UniqueX509, and the pki decoder calls it through the anchors namespace as well.

I'm moving the header and source to tavik/x509. The namespace becomes brevalt::x509 and the include guard is renamed to match. Behaviour does not change: same signature, same sharing contract, same cache limits. Here that means swapping the include and qualifying the call as x509::DecodeDerShared. The anchors code now needs an explicit x509:: qualifier. The header comments that mention anchors::DecodeDerShared in the container and pki headers get updated. Build files probably need the moved sources too, which still needs a look. Existing tests for the decoder just follow the rename. ParseCertificate should still reject trailing bytes and still return the shared object.